The simulated analyser bench in the platform layer reads the application's settings record directly to decide which kind of analyser to put at an address. That ties the platform code to the app, so it cannot be built or tested without the app settings. The bench should keep following the chosen analyser type, including swapping analysers when the setting changes, without depending on the app. Its reset should also run along with the program's other state resets instead of being a separate manual step.

Today `default_device` and the stale check in `open_sim` both call `KindForSetting(para.analyser)`, which is the only reason this file includes `app/para.h`. The stale check matters: when the settings name a different analyser kind, an address that the tests did not equip (no factory, not attached) gets the other kind of device the next time it is opened. Whatever replaces `para` has to keep that working.

One option is for the app to push the current analyser setting into the bench. I prefer a pull hook instead: a plain `int (*)()` that the program registers through `SetSettingsAnalyser`. A pushed value could go stale between a settings edit and the next open, while reading through the hook at open time behaves exactly as reading `para` did. `SelectedSetting()` wraps the call and returns 0 when no hook is set, so platform-only tests get `KindForSetting(0)` without any setup. The program still has to register the hook at startup, probably from `app/simulation.h` as the header comment says, or the bench silently stays at 0.

`reset_bench` joins the state-reset registry through `REGISTER_STATE_RESET`, like the clock, ports, visa and ni488 resets. It clears the factory and switches simulation off, but it leaves the hook in place. The hook is wiring done once at startup, not per-test state, and clearing it would push tests back to kind 0. A test should check three things: with a hook returning a different setting, an unequipped address reopens as the new kind while an attached one stays; with no hook, the device kind is `KindForSetting(0)`; and a registry-driven reset keeps the hook.